The graph clip tests cover only our plain 8-bit clips. Real footage today includes phones' rotated portrait MP4s and 10-bit HDR10 HEVC. Play, seek and shrink should be checked on both, with sizes and frames upright and frame codes still readable after tone mapping.

The GraphClipTest suite is parameterised over clips. It is instantiated for TestClips() and for VariableRateClip(), so every clip gets the same play, seek and shrink checks frame by frame. The clip generator and the clip definitions now provide RotatedClip(), an H.264 MP4 stored as landscape 320 x 240 with a display matrix, and TenBitClip(), HEVC Main 10 in Matroska tagged PQ/BT.2020. Adding a third instantiation with those two reuses the whole existing test body. I don't need to write a separate rotation or HDR test that duplicates the seek logic.

What the test must pin down is this. The rotated clip reports width 240 and height 320, and its frames come out upright. For the ten-bit clip, frame codes still decode after tone mapping, which relies on the code's white being the brightest PQ light. The test body may still need a look to confirm it honours IsRotatedClip for the marker check and tolerates the HDR tone mapping in colour comparisons.